The engine's source files are laid out inconsistently. Short constructors, destructors and one-line conditionals are wrapped over several lines in some places and joined in others, and long declarations break at arbitrary points. The goal is to bring this file in line with the project's formatter settings, with no change in behaviour, so that later changes to it yield clean, reviewable diffs.

Right now this file wraps the classInfo initializer after the factory argument. The default constructor, which just calls resize(initialCapacity), spans three lines, and so does the destructor, which only does delete[] words_. In copyFrom, the guarded memcpy is split across two lines even though it fits within the wider column limit the sibling files are being reformatted to. The cause is that the code was written to a narrower hand style that the formatter settings now contradict. Reflowing it by hand a second time would just drift again. The better approach is to let the formatter decide: it joins short function bodies and single-statement ifs onto one line and breaks the classInfo argument list before the base-class list.

This is whitespace only. Every token stays the same, including the resize guard, the capacity_ > 0 check and the count_ copy, so no behaviour changes. The other engine sources get the same pass in the same change, with switch cases expanded and one-liners joined, so the style ends up uniform. Existing tests should pass untouched. The one thing worth confirming is that the build and any archive round-trip tests still succeed.